The menu bar's File items (Open Images… and Export PDF…) write into the key window's command channel through one channel the bar owns. The Layout group writes through a different reader. Nothing about a menu group can follow what the channel holds: no reader is told when a command is written. Each menu group (importing, exporting, layout) should read the key window's channel itself and hear every command written to it, including the same command twice. This should also hold while the settings window is key and the shared default channel is in use. The labels and shortcuts must stay as they are.

Today MenuBar keeps a single KeyWindowObservableObject<MenuCommands> m_commands. Its constructor adds "Open Images…" with Ctrl+O and "Export PDF…" with Ctrl+Shift+E as lambdas. These call MenuBar::send, which sets a command on whatever m_commands wraps: the key window's object, or the default one. LayoutCommands already keeps its own reader and its own send. So the writing is split between two owners, and nothing outside can reach the bar's reader.

The reason no reader hears a write is probably in MenuCommands itself. It emits commandChanged on each write, and its comment says every write is delivered, the same command twice included. But it declares no notifying property. The key-window library most likely turns notify signals of the wrapped object's properties into its reader's changed signal. With no Q_PROPERTY, a reader sees the object swap when the key window changes, but never a command arriving. So I declare command as a Q_PROPERTY with READ command and NOTIFY commandChanged. The optional Commands type may need registering as a metatype for that to compile and run, which I still need to check.

I could keep one reader on MenuBar and have it forward to the groups, but the code already leans the other way: LayoutCommands owns its reader. I follow that pattern. I move the two File items into small ImportImages and ExportImages classes, each built on the File menu with its own reader. MenuBar then drops m_commands, send, the Commands alias and the MenuCommands/KeyWindowReaders includes. It keeps pointers to the three groups, exposes them through accessors so tests can reach each reader, and LayoutCommands gains a commands() accessor. The item order in File must not change: New Window, Open Images…, separator, Close Window, Export PDF…, separator, Quit. The labels and shortcuts must move along unchanged. The header comment on MenuBar should say that each group writes through its own reader.

Edge cases matter here. A repeated command must still count as a change, which depends on commandChanged firing on every set and not only on a new value. While the settings window is key, all readers wrap the single shared default, so a write there must reach all three. A write through the key window's channel must leave the other window's channel empty.

The test opens two windows and makes the second key. It then checks that each group's reader wraps that window's commands object, and spies on each reader's changed signal. It triggers Rotate Page twice, then Export PDF…, then Open Images…. After each one it checks the command kind on the key window and that every spy's count equals the number sent so far. It checks that the first window's channel stays empty. Finally it makes the settings window key, checks that every reader holds MenuCommands::defaultValue(), clears the spies, and expects exactly one change on each spy after one Rotate Page.